When a pack drops out of the content manifest, it is marked for deletion and then removed at the next launch. Its archives, both the high-resolution zip and the thumbnail zip, stay in the resources directory for good, so disk use only grows. Removing the pack at the next run should also remove its archive files. A pack that is only unlisted, or that is listed again before the next run, must keep its archives. Screens also need to ask the content manager directly whether a given manifest version is already committed, and to ask it to fetch missing thumbnails.

Today a pack that disappears from the manifest gets `shouldDelete` set during the update, and on the following run the manager drops it: `packs()` no longer contains it after `restart()`. Nothing in the existing expectations covers the files it downloaded. The archives live under `QZFileSystemUtils::resourcesDirectoryURL()` as `<id>.zip` and `<id>_thumbnail.zip`. Deleting the pack probably only removes the record, so those files are left behind with nothing pointing to them. The fix belongs in the same place the next run deletes marked packs: whatever removes the `fx1` record should also remove both of its archives from the resources directory.

The timing matters. I don't want to delete archives when the pack is marked, because the current run may still show that pack, and pulling its files out mid-session could break a screen that is displaying it. So the rule is that a marked pack keeps its archives for the rest of the run and loses them along with its record at the next run. An unlisted pack such as `fr1` is not being deleted, so it keeps everything. A pack that is marked and then listed again before the next run is never deleted, so it keeps its files too. Scanning the directory for orphaned zips would also work, but it would run into in-flight downloads and files the manager doesn't own. Tying the file removal to the pack's own deletion is narrower.

To test this in `ManifestDifferencesReorderUnlistDeleteAndRelistPacks`, I first wait for the first committed update's thumbnail downloads to finish with `thumbnailsDownloading()`, so `fx1_thumbnail.zip` is really on disk and no download races with what I plant. Then I write `fx1.zip` into the content directory from the tree's archive, standing in for a finished high-resolution download, and assert the thumbnail exists. After the manifest that drops `fx1`, the zip must still exist. After `restart()`, both `fx1` archives must be gone and `fr1_thumbnail.zip` must still be there. The test file will need `<fstream>` and `<filesystem>` if they aren't already included, and it needs the `QZFileSystemUtils` header.

Separately, screens asking for missing thumbnails should go through the manager instead of reaching into the update object, so `downloadThumbnailsIfNeeded` should be called on `manager()`. That means the manager either exposes it itself or forwards it. Either way, the existing reachability test should behave the same once it calls through the manager: no request while offline, then the retry fetching only `st1`'s thumbnail.

The manager should also answer, without needing an instance, whether a manifest version is already committed. The committed version is stored in user defaults under `kQZContentManagerCurrentContentManifestVerion`. The key name has an odd spelling, but it is the existing key, so I keep it. The comparison has to be by numeric components, not by string: with "1.10" committed, "1.9" and "1.10" count as up to date, while "1.10.1", "1.11" and "2" do not. A plain string comparison would rank "1.9" above "1.10", which is wrong. "1.10.1" being newer means a missing trailing component counts as zero, or the longer version wins when all shared components are equal. When nothing has been committed yet, even "0" must come back false, so a missing stored value is never treated as matching.

The new test pins down each of those cases: the empty state first, then the table of versions checked against a stored "1.10", with each version echoed in the failure message so a broken row is easy to find.